A shuffled sheet's page lists its parts under the title using wording that is built separately from the wording the presets list uses for the same recipe. The "name（N题）" format also appears in several places. The page and the lists should describe a recipe identically, from one definition, so the two can never drift apart.

Today describeParts builds each part's text inline with "%1（%2题）" around partInWords. A shuffled sheet joins those texts with "；" after "打乱顺序：", while an ordered sheet turns each into a numbered PageSection heading. sheetRecipeInWords, in the presets code, repeats the same join, and recipeWords repeats the count format again. I'll move sheetRecipeInWords next to partInWords and give the per-part format its own helper. The presets module then uses it from there, and describeParts, recipeWords and the ordered headings share the helper. For a shuffled sheet, describeParts sets rangeText to sheetRecipeInWords(recipeOf(sheet)) and returns early. The ordered path keeps its "共 %1 部分，%2 题" line.

One edge case: for a single part, sheetRecipeInWords returns just the part's words, with no count and no "打乱顺序：" prefix. I need to check whether a shuffled sheet can have one part. I also need to check that recipeOf carries the shuffled flag over, otherwise the prefix is lost. A test should pin down that a shuffled sheet's rangeText equals sheetRecipeInWords of its recipe and that ordered headings are unchanged.